When a record fails to read, the error cannot say where the problem is. Wrong-kind errors from record fields always report offset 0, and an error from a nested record keeps an offset counted from the nested value rather than from the text the caller gave. Errors are also plain message strings, so callers cannot tell failures apart without parsing English. Every error from reading a record should carry a machine-readable reason and the byte offset of the offending value in the whole input, even through nested records. The messages should read exactly as they do today, for example `cannot read number into text field "uri" in field "resource"`.

Today `ParseError` is a message string plus an offset. In this file `wrongKind` formats "cannot read {kind} into {target}" and hard-codes offset 0. `readMembers` only sees the members, not the text they came from, so it cannot correct an offset. To name the key it quotes the key with `appendString`, searches the message for that quoted text, and appends either " " or " in field " depending on whether the message ends in " field". The parser builds its messages with fmt too, through `describeAt`.

The cause is that location and meaning were folded into a sentence too early. Once the reader has produced the string, nothing structured is left to adjust. I want errors to carry a code, a destination for wrong-kind cases, and a list of keys from inner to outer, and to build the message only when asked. That turns `message` into a call, and the tests change to match. Wrong-kind errors here become `ParseError::wrongKind(kind, Destination::...)`. The parser side records `ParseError::syntax(code, text, offset)` in place of fmt strings, and `scanLiteral` takes the code for its word.

For offsets, each member's value is a slice of the text being read, so pointer subtraction gives where it starts. I give `readMembers` the text and add that start to whatever the field reader reported. A nested `readRecord(value, inner)` reports relative to `value`, and the outer level adds the value's position, so offsets add up through any depth. This is why `Document` needs the whole text beside `value`: the top-level wrong-kind case points at `document.value` measured from `document.text`. I could search the text for the value instead, but equal substrings would match the wrong place. The slicing is exact.

The key dedup becomes an exact comparison against the collected keys rather than a substring search of prose. A key whose quoted form happened to appear in a message for some other reason could wrongly suppress the suffix before. A reader that already named "list" still suppresses a repeat under "list". Under "LIST" the key is appended, which matches the current output. This file no longer needs fmt or the writer header, only `<algorithm>` for `std::find`. Callers of `readMembers`, including the tests, now pass `doc->text`.

Tests should pin the code and offset together. A number under a nested "uri" gives WrongKind at 19, and with spaces around the keys and colons it gives 25, so the offset points at the value and not at the whitespace. A string where an object is expected gives WrongKind at 12. Two adjacent strings inside the nested object give ExpectedMemberEnd at 23, which shows syntax offsets inside a nested value are translated too. The existing message texts should stay byte-for-byte identical.